When the CAD program is started a second time while it is already running, the running main frame does nothing with what the new instance sends it. The command line from the second start is lost. The running frame should receive and act on that handover, so that opening a file from the shell reaches the existing window.

The main frame's message map handles its own frame messages such as WM_CAD_GET_ACCELERATOR, WM_CAD_SET_DIALOG_FILTER and WM_SYSCOMMAND. It then chains to the host services map, the interrupt-commands map and CUpdateUIBase. None of these handles the messages a second instance uses to hand over its command line: the messages 1227 and 1228, and WM_COPYDATA. So those messages go unanswered.

I plan to keep the receiving logic in its own object from core/SecondStart.h, a CSecondStartReceiver owned by the frame as a member. I'll hook it in with WK_CHAIN_MSG_MAP_MEMBER. Two of the other chained maps are pointers that may be null, and this one is always present, so a member chain fits better than another pointer. Putting it ahead of the host-services chain means it sees WM_COPYDATA before host services can claim it. Whether host services currently consume WM_COPYDATA for other purposes still needs a look, because the receiver has to pass on data it does not recognise. A test should send 1227, 1228 and a WM_COPYDATA carrying a command line to the frame, and check that the receiver handles them. It should also check that an unrelated WM_COPYDATA still falls through to the later maps.